A software breakpoint placed on a repeated string instruction (for example `rep stosb`) must stop exactly once when execution reaches it. It must not stop again for each repetition of the instruction. It must also not loop on the breakpoint forever. Today the breakpoint test covers ordinary instructions and the program's own trap, but nothing checks this case. A debugger that stops on every iteration, or never gets past the instruction, is unusable on common memset-style code. The test should verify a single stop at the instruction's address, and that the program then runs on to a clean exit.

The test already sets breakpoints at marked lines of the breakpoints/bp_steps.c test program. It continues execution and counts each `kEventBreakpointHit` against the expected cases. It also checks that the program's own trap at "own_trap" arrives once. Then it requires `run_to_exit` to succeed. What it does not cover is a breakpoint sitting on a `rep`-prefixed instruction. There, stepping over the patched byte and re-arming the breakpoint can easily cause another stop each time the CPU restarts the instruction for the next repetition. The test program probably needs a "rep_line" marker on a line that compiles to `rep stosb`.

I find the exact instruction address by taking the listed range for the "rep_line" marker and reading that code from the target with `ReadProcessMemory`. I scan the bytes for the pair F3 AA. Scanning is better than assuming the line's first byte, because the compiler puts setup code (count and destination registers) before the string instruction. I then add the breakpoint with `engine_add_breakpoint_at_address` and keep the returned location. In the stop loop, a hit whose argument matches that location is counted as known, and the instruction pointer must equal the scanned address.

For edge cases, if the engine is broken it could stop once per repetition, possibly thousands of times. So I bound the loop by stopping once ten repetition hits have been seen. That way a failure shows up as a wrong count instead of a hung test. After the loop I expect exactly one repetition hit, alongside the existing per-case counts and the single own trap. `run_to_exit` still confirms that the program's own checks pass, which means the memory the string instruction fills was written in full after the one stop.